Several service test files each define their own copy of the same lookup that walks a CSCMServiceMan's linked list to find a service by name. The copies are identical and drift-prone. The tests should share one lookup so that a fix or change happens in one place.

In the live service-state test, StatesAsTheServicesStatus builds a local lambda named find. It walks man.m_pFirst through m_pNext, compares m_strServiceName to the requested name, and returns the match or nullptr. The fixture test, the Collect tests and the LiveServices fixture each carry the same loop under the name Find. The test record-support helpers already hold shared helpers like Str, Zeros and AppendService, so that is the natural home for a single FindService taking a const manager and a name. I prefer that over a member on CSCMServiceMan, because the lookup only serves tests and the production class should not grow for it.

In this file I include the record-support header, drop the lambda, and call test::FindService inside the loop over the cases. The file already sits in namespace tov::machine::live, so the qualifier test:: probably resolves to tov::test. The loop's behaviour is unchanged, including the nullptr return that ASSERT_NE guards, so the existing assertions still pin it down. The other test files need the same swap.